A window's title text is painted in the palette's title colour whatever the bar colour. In some palettes, or when a window sets its own title colour, the title does not read on its bar. The title should stay legible on the bar in every palette and with any title colour.

Today windowInit gives the title label a fixed value, paletteColor(PALETTE_TITLE_TEXT). The bar, though, is painted by windowLabelBackground from the window's titleColor, and the text colour ignores it. A light title colour with light palette text, or a dark one with dark text, leaves the title unreadable. The rim that labelPaintTextRim draws helps light text on a mid-tone bar, but it does not fix low contrast in general.

Rather than recolour each palette or the bar, I keep the palette colour as the value and give textColor a getter, with the window as its pointer. The getter, windowTitleTextColor, reads vsGet(w->titleColor) and passes it and the stored value to readableOn. That keeps the preferred ink whenever it reaches the contrast threshold, so the look only changes where it must. Otherwise it picks near-black or white. Because it is a getter, it follows later changes to titleColor. The header needs a declaration for it. The test should walk every palette plus some custom title colours and check that colorContrast between the resolved text and the bar is at least TEXT_CONTRAST.